Duplicate detection logs an unreadable file once for every pair it takes part in, and its exactness leans on remembered per-size-class digests. Each unreadable file should be logged once per run, and groups must stay exact whatever the digests say.

Right now this sort/merge class declares contentCompare(representative, candidate) and owns an opaque CompareState through a unique_ptr with a custom deleter. The header comment says that state grows as the detection code needs it, and it probably holds the size-class memory of paths, stat identities and first-chunk digests. That memory is not why an unreadable file gets logged again for every pair it meets; the pairwise walk logs it at each pair. It also ties grouping to digests being distinct. I am moving the comparison out of this class, probably into its own component, instead of adding more fields to CompareState. So the declaration, the forward-declared state, its deleter and the member all go. SizeClassMemory and FileFacts come out of the digest file with them.

The sorter's own members stay as they are. Any .cpp that defines contentCompare or the deleter still needs a look. The tests should pin down three things. An unreadable file is logged once, at the first pair that meets it. A file is a member of at most one group. The groups still match the plain pairwise compare when every digest collides, which the new collision hook for tests can force.